The registration tool writes each browser manifest by putting a temporary file beside it and renaming it into place. Today the folders it creates take whatever the umask gives. Opening the temporary file, and setting its mode, follow a link if one already sits at that name. The write should always make fresh folders and a fresh file, never follow a link planted at a name it makes, and on POSIX give folders 0755 and the file 0644 whatever the umask. That way a system-wide manifest comes out as intended.

Right now WriteFileAtomically lives in this shared file and uses only the standard library. It calls fs::create_directories, so new folders get the process umask. It makes a temporary name from the target's file name, a std::random_device number and ".tmp", then opens it with std::ofstream in trunc mode. That open reuses an existing file and follows a link at that name. fs::permissions then sets 0644 on the path, which also follows links. Finally fs::rename moves it over the target, and the small TemporaryFile guard deletes the leftover on any throw.

I can't get create-new-only, no-follow and explicit modes through std::filesystem and ofstream. POSIX needs open with exclusive-create and no-follow flags, mkdir with a mode and then a chmod so the umask doesn't matter. Windows needs its own create-new call. So I'm moving the function out of this file into one implementation per platform, keeping the declaration and its contract in the header. The header comment should spell out the new promises. With the body gone, TemporaryNameBeside, TemporaryFile and the <random> include have no users here. Failure and PathText stay because InspectManifest probably still uses them; I'll check that.

Edge cases: a name collision on the exclusive create should fail with the path, not overwrite anything. A folder that already exists keeps its mode. If anything fails, the target must be as it was and no temporary file left behind. Tests should pin the 0644 file and 0755 folder modes under a restrictive umask, and show that an existing file or link at the target is replaced, not written through. Alongside this, install now refuses a foreign manifest before writing anything, and the host checks tighten. The updated tests cover those.